When a dictionary file can't be read or installed, the message shows the raw system error text in whatever language and encoding the OS reports. The dialogs are in Italian, so the reason should be Italian too. The install failure message should also name the file it was trying to write.

Today this file defines a `Reason` helper that decodes a `std::string` error with `fromLocal8Bit`. `ShowReadError` takes that string and puts it into the Italian "Impossibile leggere il file" box. The problem is the text: the readers produce locale-dependent English-ish strings from the OS, so the dialog is in mixed languages and its content depends on the platform. I want the error to travel as a `std::error_code` and be turned into text in one shared place that maps known conditions to Italian. So `Reason` moves out of this file into a common UI header, and `ShowReadError` changes its signature to take `const std::error_code&`.

Callers must change with it. `Command3_Click` has to test `first.error` as a boolean instead of `empty()`. The fuzzer has to check `!first.error`. The install failure path should detect the held-open case by comparing the code, not by a separate flag. It should also include the target path. The loader test should pin down the exact Italian text for a missing file, "il file o la cartella non esiste", rather than echo whatever `message()` returns.